Compiling a class with many methods or members slows down badly. The compiler looks up a method or member by name for every declaration and every call, and each lookup searches the whole list, so compile time grows roughly quadratically with class size. Lookups should run in about constant time. Which method or member each name resolves to must not change.

Right now TRTTI::MethodSlot walks methods_ from the start looking for the first entry with the name. G_FuncDecl's second pass also loops over cls->Methods() by hand to find the first non-native method of that name. The member list's FindFromEnd scans backwards in the same way. For a large class, every declaration and every call pays a full linear scan. I'll keep an unordered_map in TRTTI that maps each name to its first slot. The first slot only changes in three ways: AddMethod appends, which try_emplace handles so the earliest slot wins; replacing a method keeps its name; and Reset clears the list, so it must clear the map too.

FindNormalMethod can start at that first slot and step forward past natives. The common case stops immediately, and the rule stays "first non-native". Any other code that mutates methods_ still needs a look, since it would have to keep the map in step. Tests should pin down three things: a subclass redeclaring an inherited name still gets the first slot, a name held only by natives followed by a normal method resolves to the normal one, and Reset clears the lookup.